Sessions over TLS between the HART-IP client and server can only use TLS 1.2 with the PSK suites, even when both ends could agree on TLS 1.3. We want TLS 1.3 with the same identity and key used as an external PSK (suite TLS_AES_128_GCM_SHA256), and TLS 1.2 kept as the fallback for peers that cannot do 1.3. A peer that asks for renegotiation on a TLS 1.2 session should end with a clear error rather than leave the session hanging. Callers also need a way to send a proper close-notify and to learn which version was agreed.

Today the Channel builds its SSL_CTX with both the minimum and maximum version pinned to TLS1_2_VERSION. It sets the cipher list to kPskSuites and installs only the TLS 1.2 PSK callbacks, ServerKey and ClientKey. Tickets, renegotiation and the session cache are switched off. The engine moves bytes through memory BIOs: Receive loops on SSL_read, Send writes, and Output drains the outgoing BIO. It has no way to queue a close_notify, and it reports the agreed suite but not the version.

The old PSK callbacks are meant for TLS 1.2. In TLS 1.3, OpenSSL takes an external PSK through the find-session callback on the server and the use-session callback on the client, and both hand over an SSL_SESSION. So I add a helper that turns the Psk into a session: it looks up cipher 0x13,0x01 with SSL_CIPHER_find, sets the key bytes as the master key, and sets the protocol version to TLS1_3_VERSION. If any of these steps fails, it returns null. On the server, FindSession compares the offered identity with ours. For an unknown identity it returns 1 with no session, so no PSK is chosen, and since there are no certificates the handshake fails. When a session should have been built and could not be, it returns 0. On the client, UseSession also receives the digest of a second ClientHello, sent after a HelloRetryRequest. If that digest differs from the suite's handshake digest, it returns 1 and offers no PSK rather than a session that cannot match. I raise the maximum version to 1.3, keep 1.2 as the minimum, add SSL_CTX_set_ciphersuites with kPskSuite13, and keep the 1.2 callbacks so the fallback still works. I also set num_tickets to 0, because SSL_OP_NO_TICKET alone does not stop TLS 1.3 from sending NewSessionTicket messages.

Renegotiation is the other gap. SSL_OP_NO_RENEGOTIATION makes OpenSSL decline a new handshake, but SSL_read probably just goes on, and the peer is left waiting. I want Receive to fail explicitly. A message callback is a simple place to catch this, since it sees the SSL3_RT_HEADER pseudo-record for every incoming record. If the first byte is SSL3_RT_HANDSHAKE after the channel is established, the peer wants a new handshake. This check only makes sense under TLS 1.2. TLS 1.3 wraps its content type inside the encrypted record, and post-handshake messages there are not renegotiation, so the callback also checks SSL_version. The callback sets a flag. Receive checks it after every SSL_read, clears the error queue, and throws TlsError with a fixed message about refused renegotiation.

Close queues the close_notify through SSL_shutdown, but only once and only after the handshake; the closing flag guards against a second call. It clears the error queue before and after, because SSL_shutdown on a memory BIO can leave entries that would otherwise show up in a later Reasons(). The alert bytes are then collected through Output, just like other outgoing data. Version returns SSL_get_version once the channel is established, which is "TLSv1.3" or "TLSv1.2", and an empty string before.

Outside this file, the header needs the new suite constant, the two methods, and an updated description of the protocol. The client and server should probably log the version and call Close when a session ends, and that code still needs a look. An existing test expects "TLS established (PSK-AES128-GCM-SHA256)". Between our own client and server the agreed suite now becomes TLS_AES_128_GCM_SHA256.

Tests should check that our two ends agree on TLS 1.3 and report that suite and version. They should also cover a peer held to TLS 1.2, for example openssl s_client or s_server limited to 1.2, which should still connect with the PSK suites. A wrong identity or key must still fail under 1.3. A renegotiation request from a 1.2 peer should make Receive throw. Close should give the peer a clean close-notify.